When an algorithm produces nothing, the error or "unchanged" message appends a bare parenthesised warning. In the error, that warning sits before "; nothing was written", which makes it read awkwardly. Users can't tell it's only the most recent warning. Messages should make clear it is the last warning and read naturally.

In the failure path for `AlgorithmTraits::Result::NewData`, the thrown `std::runtime_error` puts `" (" + warning + ")"` between the description of the inputs and "; nothing was written". The parenthetical therefore looks like part of the input description. In the unchanged path, each "Left ... unchanged" line ends with the same bare parenthesised text. `warning` probably holds only the most recent warning the algorithm raised, so showing it unlabelled suggests it is the full explanation.

I keep the information but label it "last warning:" in both places. In the thrown message, the main statement "; nothing was written" comes first and the labelled warning follows, so the sentence reads cleanly. When `warning` is empty, both messages stay as they were, with no parenthetical. Tests that match these messages need updating. A test should check the error text with and without a warning, and the text of the unchanged line.